Setting `_width` or `_height` on a rotated movie clip changes the wrong thing. On a clip turned 90 degrees, setting `_width` stretches what the viewer sees as its height, and `_xscale`/`_yscale` end up different from what Flash reports. Also, assigning `undefined` or `null` to a clip property in a film before version 7 acts as if 0 were given: `_x` jumps to 0 and `_visible` turns false. Flash leaves the property untouched. Both should behave as in Flash, because games that resize turned clips or pass missing values lay out wrongly today.

Today `SetProperty` handles indices 8 and 9 by reading the current size through `GetProperty` and dividing the requested value by it. The resulting factor goes onto either matrix entries `A` and `B` (width) or `C` and `D` (height), and then `HasScale` is cleared. This only scales the content's own x or y axis. Once the clip is turned, that axis no longer lines up with the on-screen width. A quarter turn makes `_width` act on the displayed height. The scales read back afterwards follow from the raw matrix, not from a rule Flash uses.

Flash's rule is simpler to state. `_width` always drives `_xscale` and `_height` always drives `_yscale`, whatever the rotation. So I want to stop multiplying the matrix and work in terms of the cached scales. First I take the unscaled local bounds from `LocalBounds`. Then I turn that box by the clip's rotation, using the absolute cosine and sine, which gives `boxW = w·c + h·s` and `boxH = w·s + h·c`. The side being set gets the requested size divided by its box extent. The other side gets its currently shown size divided by its box extent, so it keeps the size it displays.

This should go through `CacheScale` and `ApplyScale`, which probably keep `Rotation`, `XScale` and `YScale` consistent with the matrix. I still need to check that `ApplyScale` rebuilds the matrix from those fields as I expect. A zero-extent box must leave that scale alone. The result stays clamped like the old factor was. `copysign` keeps a mirrored side mirrored, so a clip at `_xscale` -100 set to width 100 ends at -50.

For the second problem, `ToNumber(undefined)` gives 0 in films before 7, so the existing `isfinite` guard lets it through. I will return early for `Undefined` and `Null` before converting. This does not apply to index 13, which the `isfinite` guard also exempts, so I leave that one as it is. In later versions these values already become NaN and are skipped, but the early return makes the behaviour the same in every version.

The test builds a 200 by 100 sprite and reads back `_xscale`, `_yscale`, `_x` and `_visible` for each case.
- Unturned `_width` 50 gives 25,100.
- A 90-degree turn followed by `_width` 50 gives 50,100.
- Setting `_width` 50 a second time gives 50,50. This pins down that the kept side uses its shown size.
- Turning -90 and setting `_height` 50 gives 100,25.
- The mirrored case keeps its sign.
- Undefined and null under version 6, and null under version 8, leave `_x` at 5, `_visible` true and `_xscale` at 100.